The workspace keeps the open table in two separate pieces: a state record with its name, folder and a "loaded" flag, and a sheet holding the cells. Every caller has to reach into both and keep them in step. It is easy for the flag to say one thing while the sheet holds another, and comparing two tables means passing both pieces of each. The goal is one document that owns the table, so that "is a table open" is answered by the table itself. Start-argument behaviour must not change, and the tests should read through the new shape.

Today these start-argument tests read from several places. They get the table name from s.ws.state.tableName, the listed folder from s.ws.state.tableFolder, and "nothing open" from s.ws.state.loaded. Cell text comes through s.ws.sheet.getCell. Elsewhere the same split shows up: compareTables takes {state, sheet} pairs, history steps record and swap a sheet, and WindowLogic::listFolder writes ws_.state.tableFolder. The loaded flag is a separate boolean that someone has to set and clear alongside the sheet's contents. That is the weak point: a failed open or a folder-only start has to remember to leave it false.

I am folding the sheet and the table's own metadata into one document that the workspace holds as doc. Whether a table is open becomes doc.hasTable(), asked of the data itself rather than a mirrored flag. The name and folder belong to the workspace, not the table, so they move up to ws.tableName and ws.tableFolder. I could keep the state struct and just add a helper that checks flag and sheet together. But that keeps two sources of truth and still leaves every diff and history call passing pairs. One owner is simpler, and compareTables can take two documents directly.

The cases these tests guard matter most. With a table argument, the window must still show one notice, open the given path, set the name to "given", and read "Sword" at row 1, column 2. The title must end with the path, and no folder key may be written to Config.ini. With a folder argument, the folder must be listed with a trailing separator, no table must be open, and no folder key may be written to Config.ini. With a broken table, the message must name the path, no table may be open, and the initial title must remain. The list test now selects "A.dnt" by its text rather than by index 0. That is probably sturdier if list ordering ever shifts, and it says more plainly which file is meant.

Beyond this file, listFolder has to assign ws_.tableFolder. The paste, history, import and diff tests move to doc. History steps are driven through applyEdit and cellEdit, and undo and redo take the document. changesOf needs the document, and records becomes a call. I still need to check every other reader of state.loaded, so none is left relying on the old flag.